Saving the current state into a slot, or pasting a slot from text, is noticeably slow when the bank is already full. Our benchmarks only time full-bank getStateInformation/setStateInformation, isDirty and undo snapshots, so this cost is never measured. I want benchmark coverage for both operations on a full bank. That way any work to speed them up can be measured, and later regressions get caught.

The benchmark file builds a full bank with makeFullProcessor and times getStateInformation, setStateInformation, isDirty and pushing undo snapshots, calling drainMessages once the loop ends. Nothing times writing into a slot. Storing into a slot probably measures the whole bank against its limits, so its cost grows with bank size, and a full bank is the worst case. I'll add two millisecond-unit benchmarks. One calls saveCurrentToSlot (64) repeatedly on a full processor. The other first copies slot 10 with copySlotAsText and then repeatedly calls pasteSlotFromText (64, text), wrapping the result in DoNotOptimize so the call can't be optimised away. Both reuse the existing helpers and drain messages afterwards like their neighbours, so queued async work doesn't leak between benchmarks.

Writing to the same slot on every iteration keeps the bank's size steady, so iterations stay comparable. Slot 64 needs checking to be a valid index in a full bank. Separately, the round-trip test's full bank of large slots drops attribute values from 200 to 40 characters, which is probably meant to keep that bank within the size limits.